In the failed-save message test, the list of paths the test tries to save to is packed onto two long, uneven lines. It is hard to scan and probably breaks the project's formatting width. It should be laid out neatly, with no change to what the test checks.

The test FailedSaveShowsItsLineOverThePreviewAndWritesNothing builds a fixed array of six paths and loops over them, each under SCOPED_TRACE. Every path must make save_to_path return false and leave a line over the preview. The six are two under a missing folder, two inside the locked read-only folder, one with an unknown extension and one with no extension. Right now the initializer wraps wherever it runs out of room, so related entries are split oddly and the first line is probably over the column limit.

I'll reflow the initializer to two entries per line, with the second column aligned. Each row then reads as a pair: missing folder, locked folder, bad name. That is probably also the layout the formatter settles on, so later runs won't churn it. The change is whitespace only. The paths, their order, the GTEST_SKIP guard and the loop body stay exactly as they are, so nothing new needs testing. The test just has to keep compiling and passing.